TSpeedButton and TBitBtn each keep their own copy of the glyph layout, margin and spacing, with identical setters, and pass all three into the shared glyph drawing code on every paint. The duplication means the two buttons can drift apart, and the glyph object, which does the drawing, does not own the settings it draws by. I want those settings to live with the glyph so both buttons share one set of rules, while keeping the buttons' public Layout/Margin/Spacing accessors. Separately, a speed button should not crash if a mouse event handler frees it.

Today TSpeedButton::SetLayout, SetMargin and SetSpacing store into the button's own fields, clamp margin and spacing with std::max(-1, value), skip equal values and call Invalidate. TBitBtn has the same three setters, copied. Paint and DrawItem then hand layout_, margin_ and spacing_ to TButtonGlyph::Draw, which passes them on to CalcButtonLayout. The glyph already owns the bitmap and NumGlyphs and reports changes through OnChange, so it is the natural owner of the placement settings too. I'm moving the fields, with the same defaults (blGlyphLeft, -1, 4) and the same clamping and equality checks, into TButtonGlyph. A small Changed() helper fires OnChange and is shared with SetGlyph and SetNumGlyphs. Draw drops its layout, margin and spacing parameters and reads the members. Both buttons' accessors become inline forwarders to glyph_.

The one thing I lose is the direct Invalidate in the old setters. The buttons now depend on the glyph's OnChange to repaint. TSpeedButton already forwards SetGlyph to glyph_, so its OnChange is probably hooked to a repaint already, but I still need to check that in both constructors, especially TBitBtn. Otherwise a layout change would not redraw.

In this file I'm also guarding the three mouse handlers. TGraphicControl::MouseDown, MouseMove and MouseUp can run user event handlers, and a handler may free the button. After that, reading down_, dragging_ or ClientWidth() would touch a dead object. A TFreeWatch taken before the base call, with an early return when Freed(), covers this. The new glyph test should pin down that setting a value equal to the default fires nothing, and that values below -1 clamp to -1. A clamped value equal to the current one, such as SetMargin(-7) while the margin is -1, must not count as a change. Real changes each fire OnChange once, and Layout() reports the new value.